The G-code converter only works as the command-line program. The program's driver reaches straight into the conversion internals: line reader and writer, toolpath, number-style bits, the SVG writer and the exception used for stops. So nothing else can embed the conversion without taking all of that along. I want the converter to sit behind one small public interface that a host can call with its own input, output and prompting. Stops should come back as values, not as exceptions that cross the boundary. The command-line behaviour, messages, --check report and exit statuses must stay exactly as they are.

Right now `run_one` builds a `line_reader` over the input buffer and a `line_writer` over the output buffer. When --check or --preview is on, it also builds a `toolpath`, capped at `MOST_DRAWN_MOVES` when --preview is on. It then calls `convert_program` or `convert_expanded_program` directly. After that the driver does the rest by hand: it flushes the writer in `close_output`, and flushes again in `drop_written_output` when a run stops. It calls `write_svg` for the picture. For --check it builds the line, move, extent and number-style text itself, the last with `numbers_text`. Every failure, from the command line to the console to the conversion, is a `conversion_stop` thrown out of the engine. That is the knot. The front end knows the engine's internal types, and the engine's exception is the front end's error type.

I plan to put the engine behind the single `g91to90/g91to90.hpp` header. The front end passes a read callback and a write callback, an options value and the input's name. It gets back a result that holds an optional stop, the SVG text and a summary of what was read. I could hand the engine `std::streambuf` references instead, since the driver already has them. Byte callbacks keep iostreams out of the interface, though, and let the host decide what a failed read or write means. A returned stop rather than a thrown one means no exception has to cross into a host. The front end keeps its own throwing type, `run_stop`, for command-line, file and console problems. It wraps the shared stop value, so `report_stop(stop.value)` still makes every message from one table, which now lives on the front-end side.

Several details need care. A file buffer reports a failed read by throwing. The read callback has to catch that and return nothing, and map a zero or negative `sgetn` to zero. The write callback reports failure when `sputn` writes fewer bytes than asked. `ask_token` throws when the console ends. The ask callback must catch that and return nothing, so the engine stops with its own console-ended reason instead of letting an exception escape through it. Flushing and the move cap for drawing move into the engine, so `close_output` now only closes and `drop_written_output` loses its flush and its writer argument. Outputs are committed only when the result has no stop. Otherwise the stop's message and status become the report, and the existing cleanup drops the temporary output and the picture.

The expand-calls setup changes shape. The lookup of called files beside the input fills the extension and the find function into the options, not a separate `called_files` value. I also need to check that `max_lines` now travels in `options.conversion` rather than being set here. Check, preview and title are set from the program options on a copy of `options.conversion`.

Other files change along with this. Option parsing and file handling switch to throwing `run_stop`. The scan for incremental moves before replacing a file becomes a call to the library on the bytes it already reads, renamed to `file_holds_incremental_moves` so it does not clash. The messages file turns a stop into a message string, and the status is decided around it. `OUTPUT_FAILED_REPORT` probably becomes a function for the same reason.

Tests should pin the --check output byte for byte against today's for pointed, whole and mixed numbers, with and without a reading given. They should also cover a check that stops partway, which still prints what was read. Other tests should cover end of console at a prompt (silent failure status), a failed write leaving no output and no picture, a preview matching the old SVG, and batch refusals printing the same messages.